When the program or its test suite runs with LANG unset or under the "C" locale, UTF-8 file names inside archives and on phones get dropped by the archive library. Names should survive whatever the caller's locale is. The tests should run under the same conditions as the application.

The application's runApplication now forces a UTF-8 LC_CTYPE right after constructing QApplication, because QApplication sets the caller's locale. The test main constructs QApplication as well and then runs the tests under whatever codeset the environment gives. Under an unset LANG or "C", that codeset is not UTF-8, and the archive library gives up non-ASCII names. So tests touching archive or phone names would behave differently from the real program. They could fail, or miss regressions.

I mirror the application exactly: after QApplication exists, I check nl_langinfo(CODESET) against "UTF-8", and only if they differ do I set LC_CTYPE to "C.UTF-8". The call has to come after QApplication, or its own locale setup would override it. I touch only LC_CTYPE so number formatting and messages stay as they are. A UTF-8 locale the user already chose is left alone. If "C.UTF-8" is missing on a system, setlocale just fails and nothing improves. That case probably deserves a look. A test should extract an archive entry with a non-ASCII name and check it survives under LANG=C.